The text view of the XML viewer prints an external entity that was never loaded as a literal reference, such as "&far;". The text it shows has no document type, so that reference is declared nowhere and the output is not a well-formed document. The text view should drop such references, as the grid already does, and show only what was actually expanded.

Today frmXMLViewer::FormatXMLText goes through the SAX writer. For the sample document it produces "<r a=\"x\">\r\n\t<b>x&far;</b>\r\n</r>". The internal entity e is expanded. The external entity far, which is deliberately never fetched, is written back as a reference. The writer emits no document type, so the text names an entity that nothing declares, and it cannot be read back as the same document. The grid already shows no row for far. The DOM keeps the reference in its own serialisation, and I leave that alone: there the reference still belongs to a document that carries its declaration.

So the SAX writer should leave out a reference to an external entity that was never loaded and not write it. The hostile-input test then needs separate expectations for the DOM root element and for the SAX output. For example, "a&x;b" becomes "ab" and "&x;" becomes "<r/>". In the viewer test I update the comment and expect "<b>x</b>". That pins down three things: internal entities stay expanded, external ones vanish from the text, and the grid rows are unchanged.